Batch renders submitted to Slurm carry the shot's module inside the recipe each task reads, as a "module" setting, but a recipe cannot name a module. The module should instead reach each task on its command line, as an absolute path, because the tasks run elsewhere. Separately, when --status or --resubmit is given a job whose record cannot be loaded, the error does not say which option and job it concerns. It should name the option and the job, as --chunks errors already do.

Today taskRecipe writes the defaults, then uses try_emplace to put a "module" setting holding shot.module into the recipe, and makes the paths whole. A recipe cannot name a module, so that setting should not be there at all. I will erase any "module" entry from the recipe instead of adding one. The module then has to travel another way, as `ondrel --module MODULE render --recipe -` on each task's command line.

makeBatchJob currently takes effect, recipe text, frames, output, and the ondrel path as separate arguments. Adding a module path would make that list longer still, so the header now groups what a task runs into a BatchTask: effect, recipe, output, ondrel and module. The frames and BatchSettings stay as their own arguments. In send I build that struct. The output path stays absolute and lexically normalised as before, the ondrel path comes from read_symlink on /proc/self/exe as before, and the module is made absolute and normalised too, since it is resolved on another machine. The script builder probably needs a look to be sure the module is quoted on the command line and checked like the other names. Tests should confirm that the script's command includes --module with the absolute path, and that the embedded recipe has no module setting, even when the user's recipe had one.

printStatus and resubmit call loadRecord bare, so a missing or unreadable record gives an error with no context. I will wrap both calls in inContext with "--status " or "--resubmit " plus the quoted job, the same way the --chunks parsing already works. A test should confirm that a missing job's error names the option and the job.